The networking layer passes bodies around as raw byte vectors. Request bodies and the data delivered to connection delegates should use the project's shared foundation::Data type instead. Byte buffers would then be handled one way across the platform code, and callers would stop converting back and forth.

Today URLRequest keeps its in-memory body as a std::vector<uint8_t>. It exposes that through httpBody() and one setHTTPBody overload. The string_view overload copies the characters into a new vector. setHTTPBodyFile and clearBody empty the vector with clear(). The rest of the stack follows the same pattern: the delegate's connectionDidReceiveData, the queued Event, and the synchronous State all deal in vectors. I want the request body to be a foundation::Data. The string overload then goes through Data::fromString rather than a byte-by-byte copy. Since Data may not offer clear(), I reset the body by assigning an empty value.

Changing the accessor's return type means every caller has to move over too. Transfer's sizing and read callback need length() and bytes(). The delegate signature, its default implementation, and the test delegates also change. Other callers of httpBody() elsewhere probably need a look. A test should confirm that setting a file empties the in-memory body, and that clearBody leaves hasBody false. It should also confirm that a string body arrives intact, byte for byte.